In narrow table cells and blocks, pages wrap text where a browser never would. DocBook's navigation row puts "Prev" and the no-break space after it on two lines. gtk-doc's return types drop the asterisk after a type link onto its own line. A word split across bold and italic runs, such as "Pre", "vi" and "ous", breaks apart. Pieces of text that touch must stay on one line, as they do in a browser. Lines must still break between words separated by spaces and between Han characters, so that narrow blocks wrap normally.

The engine places each piece of inline text separately. When the next piece does not fit in the remaining width, it starts a new line, and it does this even when that piece directly touches the text before it. So `<a>Prev</a>&nbsp;` in a 10% cell takes two lines, and a comma after a link can start a line. Our Counted wrapper around the block classes already overrides render. There I can reset a record of the last piece placed at the start of each render, and then override place_element to look at each element as it is placed.

I sort each inline-text element into one of four kinds: space (an el_space), word, Han word, or other (anything that is not display_inline_text). Text whose first byte falls in 0xE4 to 0xE9 counts as Han. That works because the page's text is split per character for U+4E00 to U+9FCC, so each piece starts with its own lead byte. When a word follows a word, I temporarily set m_white_space to nowrap, call the base place_element, and then restore it. That way I reuse the engine's own no-wrap path rather than reimplementing line fitting. Inline containers and display_none elements pass straight to the base class and do not reset the last piece, because the text inside a `<b>` or `<a>` is what actually touches its neighbour. If the block is already nowrap or pre, I leave it alone. A space, a Han word or an other element in between clears the touching state, so breaks around those still happen. The new check lives in a file that needs el_space.h included.

The test should draw each case at the page's left edge with margin 0. It measures the ink height across the first 200 columns and compares it against a count of lines, at roughly 18 pixels per line. It should cover the DocBook navigation table, the gtk-doc type cell, and a word split across `<b>` and `<i>` in a 10px div, each of which must fit on one line. It should also cover spaced words and Han characters in a 10px div, which must still take three lines.